Packages of a product are much larger than they need to be. Every frame is compressed on its own, so content that many files share, such as the same runtime linked into every executable, is stored again in each frame where it turns up. I want later frames to be able to reuse what the package's beginning already holds. Every frame must still be readable without decompressing the whole package. Packages that gain nothing must stay as they are and be marked as using no such sharing. The cost in memory must stay bounded.

Right now `PackageFrameWriter` fills one `Job` per thread. `Flush` compresses the filled jobs in parallel, and each call to `Job::Compress` runs `ZSTD_compress2` with only the compression level and the checksum flag set. If zstd cannot make a frame smaller, it is stored raw. Every frame starts with an empty history. That is what allows random access. It is also why common content is paid for again in every frame. Anything one frame shares with another is simply out of the compressor's reach.

I'll keep the frames independent of each other and let them all lean on one shared history: the package's own first frames, used as zstd's raw-content dictionary. I am not going for a single long-window stream, because that loses random access. I am not going for a trained dictionary either. Training is an extra step, and the result would have to be stored somewhere. The first frames are in the package anyway, and the reader decompresses them once. The new option `dictionaryBytes` (8 MiB by default) sets the size, rounded down to whole frames through `dictionaryFrames_`. `Write` copies the first bytes into `dictionary_` as they arrive. The constructor reserves `dictionary_` to its final size. That matters because the CDict is created `ZSTD_dlm_byRef`, so the buffer must not move and must live as long as the CDict. The destructor frees it.

The window needs care. A frame that refers to the dictionary needs a window that reaches from the frame's end back over the whole dictionary. So `BuildDictionary` raises the `windowLog` from `ZSTD_getCParams` until it covers the dictionary size plus the frame size. It keeps that value, and each dictionary-using job sets it explicitly. A context is reused from frame to frame, and `refCDict` and `windowLog` are sticky. So every `Compress` has to reset session and parameters first. Otherwise a frame inside the dictionary could inherit a reference left over from an earlier one. Passing a null CDict to `ZSTD_CCtx_refCDict` clears it for those frames.

There are edge cases around batches. One `Flush` may hold both dictionary frames and later frames. Bytes are written in order, though, so by the time any later frame is present the dictionary buffer is complete. I build the CDict then, and `dictionaryOf` picks per frame whether it gets the CDict or null. If building fails, `Flush` fails. A package that ends at or before the dictionary's end never builds one, so `usedDictionary_` stays false and `DictionaryBytes()` reports 0. Once the CDict exists, I mark it used after the batch even if every later frame ends up raw. That is harmless, because the reader reads raw frames where they lie, without a dictionary.

Other places need this too. The reader's `Open` gains a `dictionaryBytes` argument. It rejects values that are not a multiple of the frame size, and nonzero values not below the package size. That fits with reporting 0 when nothing refers to the dictionary. The reader decompresses the dictionary frames once and references them as a prefix for each later frame. Whatever writes the package information record must take `DictionaryBytes()` from the writer. The reader side must pass it back into `Open`. I still need to check those callers and the record's format. I should also check that the decoder's window limit accepts the raised `windowLog` at the default sizes.

Tests should cover these cases:
- A package with content that repeats across the dictionary boundary compresses smaller than it does with `dictionaryBytes` set to 0, and it still round-trips.
- Any single frame past the dictionary reads correctly, in random order.
- A package no larger than the dictionary reports 0.
- A `dictionaryBytes` value that is not a whole number of frames rounds down.
- The output is the same whatever the thread count.
- `Open` refuses invalid dictionary sizes.